The day log lives in a shared folder under a predictable per-day name. When another account has already made that file, for example root with mode 0644, every line from this account is silently lost. Where the kernel protects sticky folders, an account can also be refused a file whose mode would let it write. We want those lines kept in a file belonging to this account, next to the shared one. That file's first line should say why the lines are there. kvhost's reading of the day log should follow the lines to that file. The usual case must cost no more than it does today.

Today `appendToFile` opens the path once with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0666, retrying on EINTR. It writes the bytes in a loop, closes the file and returns true. If the open fails, it returns false and the line is gone. `dayLogFolder` returns "/tmp/", so the day's file sits in a sticky, world-writable folder. Whichever account writes first owns it. With the process umask, that usually means a mode other accounts cannot write to. Even a permissive mode is not enough where fs.protected_regular is set, because the kernel refuses an O_CREAT open of another account's existing file in a sticky folder. A FIFO left at that name would make our open wait until somebody reads it.

So the first step is to split the open. `openForAppending` tries the file without O_CREAT. Only on ENOENT does it try O_CREAT with O_EXCL. On EEXIST it goes round again, because another process may have made or removed the file between the two calls. I cap this at three rounds so a name that keeps changing is given up rather than spun on. O_NONBLOCK joins the flags: a regular file ignores it, and a FIFO with no reader then fails with ENXIO instead of blocking. The EINTR loop moves into `openRetrying`, and the write loop moves into `writeAll` so several callers can share it.

Next, a failed open has to be told apart. A missing folder or a full disk should still just return false. But when the name exists and refuses this account, the line should go elsewhere. I take EACCES, EPERM, ELOOP, EISDIR and ENXIO to mean "there, but not for us". The fallback name puts ".uid" plus the effective uid before a trailing ".log", or after the path when there is no such extension. I use the number rather than the account name because resolving a name may query a directory service over the network, and the host must never wait on that while logging.

The account's own file has a predictable name too, so after opening it I fstat the descriptor. I write only if it is a regular file owned by our euid with a link count of 1. That rules out a file someone else placed there, and a hard link to one of our own files under another name. When this call created the file, the first line carries the stamp and a sentence from `whyOwnFile` saying what the shared file is. That is the shared file's owner uid and four-digit octal mode, or that it is a symbolic link, or not a plain file, or, when it cannot be looked at, that another account made it. A reader who misses lines in the shared file then learns why.

The entry point for the library is `appendDayLogLine(path, stamp, line)`. It is noexcept, with a try/catch around the string work. The common path stays one open, one write and one close, and the own file is touched only after a refusal. kvhost needs `dayLogFileFor` to learn where lines currently land, so its cursor can switch files. The library's logging calls probably need to move to the new function, and that still needs a look. I also keep `appendToFile` on the new open, so it gains the same behaviour on regular files.

A test needs root to act as a second account. In a 01777 temp folder, a cursor is marked before the shared file exists. Root then makes the file with mode 0644, and uid 65534 appends one line. The cursor should return exactly the explanation line, "…which uid 0 made with mode 0644; its lines are here", followed by our line. Its path should now be the ".uid65534" file, and a second take should return nothing.